The decoder's public surface is moving from loose fields to grouped accessors. The real-world stream test still reads `pcm_out_count` to gather the samples produced after a seek, so it no longer builds. It needs to read the decoder's output size the new way without changing the test's meaning.

Right now the seek-and-gapless test calls `SynHeader` in a loop. For every frame that returns 0, it appends `decoder->pcm_out_count` int16 values from `pcm` into `rest`. It then turns `rest.size() / 2` into seconds at 44100 Hz and expects about 10 s left after seeking to 20 s. The decoder no longer exposes `pcm_out_count` as a field. Its callers elsewhere now use `pcm_bytes()` or `pcm().count`, and `pcm().count` is where they write the count, as `TrimFrame` does. So this test has to move over too.

I use `pcm_bytes() / 2`, the same conversion `DecodeSource` and the corrupt-stream test use, so `rest` still receives int16 values and not bytes. Using `pcm_bytes()` directly would double the sample count and break the 10-second check. Reading `pcm().count` would also work, but the accessor that returns bytes is what most of the other readers use. Nothing else in the test changes. The `EXPECT_NEAR` with its 0.35 tolerance already pins down the behaviour, for both the gapless and the untrimmed runs.